The messages shown when a puzzle cannot be saved in a chosen format are fixed Japanese text. Examples are an unwritable extension, a monochrome-only format given a colour puzzle, text that cannot be stored, or an answer that is not unique. The list of fields a format cannot hold is also fixed Japanese. Users running the program in another language still see Japanese here, while other messages are now being made translatable. These save-path messages should follow the user's language too. Translators need whole sentences with the numbers and names placed where their grammar wants them.

Today the writing path builds every user-facing message from Japanese literals. `kNotWritable` is a constexpr string thrown in three places from `WriteAnyPuzzle`. `FindSolution` throws a fixed sentence when the engine does not find exactly one solution. `WriteMonoHints` glues the colour count into the middle of a sentence with `+`. `RefuseUnstorableTexts` prepends a field name such as "タイトル" or "答" to a template holding the bad character. `FieldsNotHeld` returns Japanese field names that a caller joins into a list. The limit message in `WriteAnyPuzzle` is a Japanese prefix followed by `why`. None of this can be translated, and the concatenated ones cannot be translated well even with a lookup, because the pieces fix the Japanese word order.

The project is adding a translation layer, and the other changed files already use it. They include `platform/Tr.h`, wrap sentences in `Tr(...)`, and use `Fill` with `{1}`, `{2}` placeholders for anything inserted. I'll do the same here so one catalog covers the save path. Each sentence becomes one catalog entry with numbered slots. A translator can then move the colour count, or the field name and the bad character, wherever their language needs them.

Constants are the awkward part. `kNotWritable` is constexpr, and the language is probably chosen at run time, so it cannot hold a translated string. I'll mark it with `TrNoop` so the extractor still collects it, keep the Japanese text as the key, and call `Tr(kNotWritable)` at each throw site. The field-name table in `RefuseUnstorableTexts` works the same way: the pairs hold `TrNoop` keys and the name is translated with `Tr(name)` when the message is filled. Translating once at startup instead would freeze whatever language was active then. It also could not live in a constexpr.

`FieldsNotHeld` now returns translated names, so its caller must not translate them again. Elsewhere the gwtool caller joins them with a translated separator and fills its own sentence, and that fits. Any other caller of `FieldsNotHeld` still needs a look to confirm it only displays the strings and does not compare them against Japanese literals. For the limit message I keep the plain concatenation with `why`, translating only the prefix. `why` comes from `WhyNotHeld`, which probably needs the same treatment on its own side. The colour count goes into `Fill` as `std::to_string`, so the digits stay as they are.

Edge cases are mostly about the placeholders. `{1}` and `{2}` in the unstorable-text message must receive the field name and the bad character in that order. The gwc message takes a single argument. Every throw site still throws a `FormatError`, so control flow does not change, only the message text. Under the default language each filled sentence should read exactly as it did before.

A test should pin down that, with no translation loaded, each message is byte-for-byte the old Japanese text. That covers the not-writable case for an unknown extension, a colour puzzle saved as .gwc with its count in place, and an unstorable title character naming the field and the character. With a test catalog loaded, the same cases should come out in that language, with arguments landing in the translated positions. `FieldsNotHeld` should also return the translated field names.